The serial link mixes two jobs: it keeps a COM port number and turns it into a device itself, and it never tells anyone when it opens or closes. Controls that need an open port, such as the Configure menu, cannot follow its state reliably. The link should open whatever device it is given and announce every open/closed change.

Today SerialLink holds m_commPort, setCommPort asserts the port is closed, and open() asks PortResolver::devicePath for that number. When no device comes back, it fails with "COM%1 stands for no serial device". So the link knows about COM numbering, and nothing is signalled when open() succeeds or close() runs. The main window has to guess when to enable mnuConfig. I'll move the number and its resolution into a small CommPort wrapper that owns the SerialLink and resolves afresh at each opening. Then open takes a device path, and an empty path fails with "no device given". I could instead keep the number in the link and just add a signal, but then the link keeps depending on PortResolver.

open() emits openChanged(true) only once the port has actually opened. close() emits openChanged(false) only if the port was open, so closing an already closed link stays silent. open() on an open port goes through close() first, so it reports false and then, if the new opening succeeds, true. The header promises the signal when the device is lost, too. The lost-port path needs a look to make sure it calls close() or emits the signal itself. The InputMode leftovers go from the header. FrmMain wires openChanged to mnuConfig's setEnabled. Tests should pin down the signal order and that a failed open emits nothing.